Keyboard users have no way to go back in a navigation stack. Escape, Alt+Left and the hardware Back key do nothing when no view handles them. They should act like tapping the visible back arrow of the frontmost navigation bar, as desktop browsers do.

Right now `Window::sendKey` tries the focused views and the tab-command handling, and when none of them consumes the key it returns false, so the key is dropped. I want a fallback at that point only. That way a text field or a view that handles Escape itself still comes first, and the back behaviour applies only to keys nobody claimed. The key test matches unmodified Escape, Alt+Left, or `Qt::Key_Back`. Shift, Control, Alt and Meta count as the held modifiers, so Shift+Escape or Ctrl+Alt+Left don't count. Then it calls the new `goBack(*this)`, and its result becomes the return value.

`goBack` walks the window's top shown layer. It triggers TouchUpInside on a visible, on-screen back button and returns false when there is none. So a modal card or a menu blocks the stack underneath, and a column slid off screen is skipped. Tests should pin each of those cases, including that Escape still reaches a focused view first and returns false when no back arrow is visible.